The effect's host wrappers each carry their own copy of logic that belongs to the shared core. Each sizes the delay line itself, hands the line and filter state to the signal path and copies them back per block, and matches a value to a filter-type name. Value texts and unit labels are also kept separately. The copies can drift, so a host may show or process something different from another host. The wanted outcome is that every interface sizes the line, runs a block and names a filter type the same way, from one definition, with no change in what a host sees or hears.

Right now `sizeLine` rejects rates that `isUsableRate` refuses, asks `lineLengthFor` for a length, allocates a cleared buffer and swaps it in. It then sets `iDelayLength`, `iWriteIndex` and `lineSampleRate` by hand. `ProcessCore` builds a `DelayLine` and a `FilterState` from the members, calls `signalPath.process`, and copies the write index and the three filter values back afterwards. `GetProperty` adds 0.5, range-checks, truncates to a whole number, and accepts it only if the value lies within 0.005 of it and the index is below the count of names. The other wrappers need the same steps, and the parameter texts in `VelqAuBase` and the LV2 generator repeat their own unit tables.

I want this file to stop knowing the core's bookkeeping. I'll give it one accessor, `lineState`, that bundles the buffer pointer, length, write index, rate and filter state as the core sees them. Sizing and per-block work then go through core functions that read and write that bundle. The 2.4 header also needs to include `core/Instance.h` and construct `signalPath` with `HostValues::AsGiven`, since that interface enforces no range. The copy-back can no longer be forgotten in one wrapper and kept in another. I could just move the filter-type test into a free helper and leave the rest, but the line handoff is where drift is likeliest, so it belongs in the core too.

Edge cases need care. Dropping the explicit `isUsableRate` check is only right if `lineSamplesFor` returns a length below 1 for unusable rates, so `sizeLine` still returns false with nothing changed. I have to confirm that. `lineState` must be taken after the swap so it points at the new buffer. `useLine` should set the length, zero the write index and record the rate as before. I also need to check whether it touches the filter state, because the old code left it alone. For filter names, the helper must keep the 0.005 tolerance, and it must return a negative index for non-finite values, huge values, and anything outside the five names.

Other things change with it. The unit enum moves to a core `Unit`, so `VelqAuBase` maps its table's unit through `coreUnit`. The 2.4 value text and label come from the shared `printValue` and `unitLabel`. The LV2 pan symbol comes from the same label, and the coefficient updater gains a policy for how host values are held.

Tests should pin down a few things. Sizing at an unusable rate fails and leaves the old line intact. Sizing at a good rate yields a cleared line with write index 0. A block run through the shared path matches the previous output, and it advances the write index and carries filter state into the next block. Filter-type lookup must map 0 through 4 and values within 0.005 of them, including slightly negative near 0, to the right name. NaN, infinities, 5 and 2.5 must map to nothing.